A user's procedure whose End comes after other statements on the same line, joined by colons (as in "Stop: End Sub" or "x = 1: End Sub"), is not taken as that procedure's end. The same happens when End and Sub are separated by a tab. Because of this, the add-in can misjudge where a user's Sub stops, and a property marker below it can be wrongly claimed. These Ends should count the way VBA counts them. An End inside a comment or a string, including a Rem that swallows the rest of the line, must still not count.

Today IsProcedureEnd accepts an End only at the start of a line's code, or after a leading line number or label. The test table expects "x = 1: End Sub", "Done : End Sub", "Else: End Sub" and "10 Done: End Sub" to be false. Some callers trim the comment first. EndsProcedure cuts the line with CodeLength before it asks. It also only gets that far when the line holds "End " with a space, so "End\tSub" is rejected early. VBA itself ends the procedure at the last statement of the line, so the add-in and the editor disagree.

The fix is to have IsProcedureEnd look at the last colon-separated statement of the line's code, where colons inside strings do not split it. The separator between End and the keyword can be any blank, tab included. EndsProcedure's quick filter then has to accept "End\t" as well. Since lines are given whole, it can pass the line straight on and let IsProcedureEnd strip the comment. One catch: Rem opens a comment even after a statement, as in "If a Then Rem x: End Sub" or "10 Rem x: End Sub". Splitting at colons before the comment is found would wrongly yield an End, so comment detection must come first. "Rem: End Sub" stays false, and so does a quoted "a: End Sub".

The tests should cover the flipped colon cases, the tab case and the Rem and string traps. In the project tests, a user Sub ending with "Stop: End Sub" or "End\tSub" should leave the property below it to the add-in. Other callers that relied on the old strictness, such as a procedure-head search, probably need a look.